The OK button of the plot options form accepts whatever is typed into its number fields: scale, offsets, text width factor and the port numbers. Text such as "2 x" or "--2" slips into the plot command line, and blanks around a valid number would probably be carried along too. OK should refuse a field in use that holds no number, show the usual range message, and put the field back to its default. Blanks around a number should be no error and should not appear in the line.

Today `Button_ok` carries a fixed `ModalResult::Ok`, so the form closes whatever its `onClick` does. `BuildPlotCommandLine` reads each edit's raw `Text()` and writes it into `CommandLine`, with no check at all. To refuse input, I have to drop the fixed modal result and set Ok only after a check passes. The check runs over `kEdits`, and each entry needs to say whether its option takes a whole number: the COM and LPT ports do, the others take reals. Whole numbers are checked with `TypedInt` and get `ShowInt32RangeError`. Reals are checked with `TypedReal` and must lie within `kLargestInput`, with the message built by `ShowRangeError`. Those helpers already give the range texts used elsewhere, so I reuse them rather than write a new message. Disabled edits are skipped, because they do not reach the line. Only the first bad edit is refused. It gets its default text back and focus. I call its `onChange` so the shown line follows the default.

Blanks need two separate fixes. The check has to accept " 2 ", and the line builder has to trim before use, going through `TrimBlanks`, so the edit keeps " 2 " while the line gets "/X2". The test runs three cases: a bad real in `Edit_scale`, a bad whole number in `Edit_lpt`, and a padded number in `Edit_xnull`. For each it pins down the edit text after OK, the next message box (or none) and the resulting command line.